The workflow tests reach into helper internals and repeat fiddly expressions. To wait for the dialog answerer, each place adds answered and pending counts by hand. The store hand-over test also checks raw data counts on top of comparing the store's items with the getter's. I want these tests to say plainly what they wait for and what they check, without depending on accessors the helpers don't need to expose. Behaviour under test must not change.

In `recovery()` I wait twice with `s.answerer.waitAnswered(s.answerer.answeredCount() + s.answerer.pendingCount(), kTimeout)`. This means "until every queued answer has been given", but each caller has to build that from two counters. That is also the only reason `pendingCount()` is public. I'll give the answerer a `waitAllAnswered(timeoutMs)` that does the same sum from `m_pending`, drop `pendingCount()`, and have both call sites use the new helper. The alternative is to keep the public counter and add a free helper, but that leaves the queue size exposed for no purpose. The sum is taken when the wait is called, as it is now, so answers queued later are still not waited for.

In `storeFollowsGetterDuringScan()`, each `GetDataCountEx()` check comes right after the comparison of `storeItems(store)` with `world.getter->items()`. That comparison already pins what the store holds after each hand-over, so I'll drop the count checks. The `waitHeld` counts, the comparison itself and the `GetCheckState(4)` check on the moved tick all stay.

Two helper changes in other files go with this. `FakeHost::outputDir()` duplicates the real getter, so the recovery UI test will read `GetOutputDir()` and decode it as UTF-8. `prependItem` passes a one-item list to `prepend`. The tests should still pass as they do now, and nothing else should still call the removed accessors.